The text-drawing helpers that menu and HUD code calls still use PascalCase names: SetTextColor, DrawText, DrawTextCentered, MakeColor and similar. The rest of the code uses camelCase, like drawWindowAt, setTexture and beginSquash, so these calls look out of place. Make the text and colour helpers follow the same camelCase style everywhere they are called, including the high-score screen, and leave behaviour unchanged.

The high-score screen mixes two naming styles. drawRows and drawHighScores call our camelCase helpers, such as drawWindowAt, drawButton, getText and beginSquash, next to SetTextColor, DrawText and DrawTextCentered. The same mix appears in the map, options, menu-item and HUD drawing code, which also uses MakeColor, MeasureText, DrawGlowText, SelectFont and SetTextColorPacked. This is purely cosmetic, but it makes the text layer read like a foreign API. It also makes grepping for call sites awkward.

I'm renaming the helpers to camelCase. Every caller switches at once, so nothing depends on the old spellings. A wrapper or alias would let the old names linger and keep the inconsistency. Here that means swapping SetTextColor, DrawText and DrawTextCentered for their camelCase forms, with identical arguments. That includes the trailing false centring flag on drawText and the white reset after the rows. Colours, sizes and coordinates stay exactly as they are. The declarations, and any callers in files I haven't touched yet, still need a look, or the build will fail to compile. A search for the old names should come back empty afterwards. No new test logic is needed. The check is that everything compiles and the screens render as before.